The diary has no way to look back at what was written on today's date in earlier years. Finding it today means going to each past year's date by hand. The wanted feature is an "On This Day" view. It lists every earlier year's entry for today's month and day, newest first, each with its opening line, and clicking one opens it. Entries that cannot be read should still be listed, with a note. Someone born on 29 February should see that entry on the 28th in non-leap years. Users should be able to ask for the list to appear when the diary opens, and that choice should be remembered.

The finding code already has search that yields TSearchHit values, each a day plus a line of text. The main window already has a results panel that lists those hits and opens the clicked day. So the lookup belongs in the finding layer as a function taking the store and a date and returning hits. The UI then only needs a way to show a ready-made list in the panel, which today can only run a search. The panel should stop any running search and bump its generation so that stale hits are dropped.

For each earlier year I check whether an entry exists on the same month and day. For its line I take the first non-blank text, so leading \par marks and spaces are skipped. If the entry won't decipher with the diary's password, I still list it, with "(This entry cannot be read.)". That is better than dropping a day the user knows they wrote. The current year is left out. The list runs from the newest year back to the oldest. On 28 February of a year without a leap day, entries from 29 February of leap years count as well, and they sort by year with the ordinary 28ths.

The test should build a diary with several 5 Junes, a 6 June that must not appear, and today's own entry. It should also write one entry enciphered under another password. It then pins the order, the stripped first line, and the unreadable message. Further checks cover the 29 February case on 2025-02-28 and an empty result for a day with no history. The UI side adds a View action. A checkable "at start" action is stored in the settings file under its own section. At startup it runs quietly, so an empty result gives no message box.